The ADE overland-routing benchmark only measures the plain grid. Its modes are the default ADE form and "pc" for the predictor-corrector form. Real grids that carry any optional input (lakes, embankments, wetlands, snow, blocked sides) run the sweeps and their pre-check through the general face code and check cell by cell. That path is never timed, so a slowdown there would go unnoticed. I want a benchmark mode, passed on the command line as "exp", that exercises that general path on the same synthetic grid. It should report its throughput in the same table and say in the header that it is running this mode.

Right now main reads rows, cols and steps, and an optional fourth argument that must be "pc". Any other fourth argument, or more than four, prints the usage line and returns 1. The grid comes from make_bench_grid with OVERTYPE 3 for pc and 2 otherwise. Steps are 1 s for pc and 10 s otherwise. The header names either "ADE-PC" or "ADE". Every cell keeps whatever roughness exponent the grid builder gives it, which probably lets the sweeps take their fast uniform path.

The least intrusive way to force the general path is to give every cell a depth exponent on its roughness. I set s->roughness_exp[i] to 2.0 for i from 1 to num_cells, since cells are indexed from 1 here. That makes the face and pre-check work per cell without needing lakes or embankments wired into the synthetic grid. Building those features would mean new grid setup and would also change the physics being timed. I need to confirm that a nonzero exponent really does send both the sweeps and the pre-check down the general branch. I also need to confirm the 10 s step stays stable with exponent 2 on the mound. "exp" and "pc" are alternatives in the one argument slot, so a combination cannot be asked for. That is acceptable for a benchmark. In exp mode pc is false, so the ADE form with OVERTYPE 2 and the 10 s step are unchanged.

Validation has to accept either word, so the reject test becomes argc > 4 with neither pc nor depth_exp set. The usage text lists "[pc | exp]" in both the top comment and the printed line. The header appends " with a depth exponent" when the mode is on, so results are not confused with plain runs. A quick check should run exp and confirm the header text. Throughput should be lower than the plain ADE run, which would confirm the slower path is taken. A bogus fourth argument should still print usage and return 1.